The abort that stops the host when the compiled-in operation manifest is broken cannot be tested. It only runs inside the one-time load of the embedded document. I want that failure path reachable for any text, so a death test can confirm the message names the file and gives the reason.

Today `operation_manifest()` initialises a function-local static with a lambda. The lambda calls `parse_manifest` on `embedded_manifest_text()`. On error it prints "invalid operation manifest" with `kManifestFile` and the reason to stderr, then calls `std::abort()`. Because that logic sits inside the static's initialiser and always reads the embedded document, no test can feed it a broken document. The static also runs only once per process.

I'll lift the body into a free function, `parse_manifest_or_abort(text)`, and declare it in the header next to `parse_manifest`. The static then simply calls it, so the once-only, thread-waiting initialisation stays as it is. I'll keep the message format unchanged, including the `%.*s` print of `kManifestFile`.

A death test should cover two cases:
- A truncated "{" yields the prefix with "contracts/control-api.json: ".
- A document with "a.b" listed twice yields "duplicate op 'a.b'" after the file name.

The test should use the threadsafe death-test style, since the test process may already be running other threads.